Each screen line of the detector's display repaints its whole width whenever its text is set, even when only the last digit or two of a counter has moved. With several lines updating on every frame, most of that painting is wasted. A new text should repaint only the band of cells whose characters actually differ, and none at all when the text shows the same. It should also never trigger a layout pass. The line must keep behaving as before for the monitor window, which reads its text and accessible name and uses its background fill as the highlight.

ScreenLine currently derives from QLabel only to borrow its text interface. It already draws itself cell by cell from a fixed-pitch GlyphCells font and caches its last face in m_face. QLabel::setText, however, invalidates the whole widget and may ask for a new layout, so the cached face never gets a chance to save a partial repaint. I could try to intercept QLabel's updates, but setText is not virtual, and the label's own size logic would keep running behind my back. It is cleaner to derive from QWidget and own the text myself in m_text. I'll expose text(), setText(), a Q_PROPERTY for code that reads "text" generically, and textFormat() returning PlainText. That way callers that treated it as a label keep working, and the old setTextFormat call goes away.

In setText I compare the old and new text cell by cell, treating a missing character as a blank. Trailing spaces against a shorter text then count as unchanged, and a shorter text still clears the cells it vacates. I take the span from the first differing cell to the last one and clip it at the widget's right edge. I update only that horizontal band, one cell high and vertically centred the same way the drawing centres it. An equal string returns early. sizeHint becomes the text's cells by one cell height, with the width capped so an absurdly long text can't overflow an int. minimumSizeHint is zero wide.

The monitor tests that looked lines up as QLabel need to find ScreenLine or QWidget instead. A test should record the paint regions across a sequence of texts: a changed tail, the same text, a shorter text, an empty one, and all blanks. Each step should repaint exactly the expected cells, and the shown pixels should still match a full drawing.